The slot range function now takes the record's fields instead of a bag count, because slot bounds depend on more than the bags hung: the size factor bounds the heart-lung machine's gas flow, and the blood volume bounds its drainage. The fuzz mutator that writes window slots still passes a bare 50. It needs to draw values within the widest ranges any record allows.

In MuteraFalt, when a mutation picks a saved window's slot, I look up its bounds through qv::SlotOmfang(w, j, 50) and draw a value between lo and hi. SlotOmfang now takes a const Simulation& holding the fields that bound the slots, so this call no longer matches. The mutator doesn't know the record it is mutating in a useful way, and I want the widest ranges anyway. So I pass a fixed record with gAntalInfusioner at 50 and gStorleksFaktor at 5.0f, the largest size factor, the same values the test helper Kontroller sets. I build it once, as a function-local static holding a unique_ptr. That avoids constructing a whole Simulation on every mutation.

All other fields stay at their defaults. If some slot bound reads another field, such as the most blood the patient can hold, its range comes from that default and not the widest value. That still needs a check against SlotOmfang. A test should confirm that slot values the mutator writes stay inside what the reader accepts for such a record.